The JSON string-escaping logic exists twice in the POSIX platform code. The helper that turns Windows-1252 text into a JSON string carries its own copy, and the JSON object serializer in the posix namespace carries another. The two can drift apart, so a fix to escaping might reach one path and miss the other. There should be one shared escaper that both use, with the output unchanged.

Today `appendJsonString` converts the ANSI text to UTF-8 with `utf8FromAnsi(cString(ansi))`. It then runs its own loop. The loop wraps the text in quotes, escapes `"` and `\` with a backslash, writes `\n`, `\r` and `\t`, and sends every other byte below 0x20 through snprintf as `\u%04x`. The anonymous-namespace `appendQuoted` in the JSON object code is the same loop, byte for byte. I mean to make that function public as `appendJsonQuoted(std::string&, std::string_view utf8)` in the posix namespace and declare it in json_object.h. `JsonObject::serialize` will switch to it for keys and for string values. `appendJsonString` becomes a one-line call after the conversion. I prefer this to keeping a private copy in each file, because the point is a single definition.

Behaviour has to stay identical. The snprintf casts `c` to unsigned directly, but that branch only runs when the unsigned byte is below 0x20, so bytes with the high bit set (UTF-8 continuation bytes) still pass through raw. The include has to be added here. A test should check a Windows-1252 string that contains a quote, a backslash, a tab, a control byte such as 0x01 and an accented character. The quote and backslash should come out backslash-escaped, the tab as `\t`, 0x01 as `\u0001`, and the accented character as UTF-8. JsonObject serialization should give the same output as before.